The Codex half of the MCP config writer reads config.toml more narrowly than Codex does, and it fails badly on some inputs. An inline table spread over lines with a trailing comma, or a key written with the `\e` or `\xHH` escapes, is valid TOML 1.1 and Codex loads it. We do not recognise it, so an existing server looks missing. A config nested very deep can overflow the stack, and a header such as `[.a]` can hit a parser assertion. A table for a server that has only its env, and no address, gets our entry merged into it, and Codex still refuses that. We should read what Codex reads, refuse the rest with a clear reason, and leave the user's file untouched.

Today the Codex tests check presence in four spellings of the exa table: an inline table, a dotted key, a quoted key, and a spaced header with a comment. They also check two unreadable configs: bytes that are not UTF-8, and a duplicate table. One case is refused: exa is a plain value under `[mcp_servers]`, so appending our table would create a duplicate key. That case reports only the generic "Couldn't write your Codex config: " prefix. Codex itself reads TOML 1.1, and the tests never try a multi-line inline table with a trailing comma or the `\e` and `\xHH` escapes. In those files the writer would probably decide exa is absent and append a second definition that breaks the config.

The first thing to pin down is presence for the two new spellings. One is `exa = {` over several lines with a trailing comma. The other is a file that uses `\e` in an unrelated value and spells the table `"\x65xa"`. For both, addToCodex must answer "exa is already in your Codex config — left as is.", the file must stay byte-identical, and isConfigured must be true. The Codex CLI test gets the same two configs, so the real Codex confirms that it loads them with the old URL.

Depth is the second concern. If the parser recurses, a long dotted key or deeply nested inline tables can exhaust the stack. I will not catch a crash after the fact. Instead I will cap nesting and give a reason. Two tests follow from that. A config as deep as Codex reads must still be understood on a small stack: 80 arrays of tables with keys of up to 80 parts, then a value nested 80 inline tables deep with 80-part keys. I run that probe through stackedCall with 128 KiB and require it to return, with exa found. A key of 40,000 parts must be refused with a message containing "it nests more than ", and the file must be left alone. I also add `[.a]`, where the parser only asserts. It must come back as an ordinary error at "(line 1, column 2)" and not abort.

Third, an env-only `[mcp_servers.exa.env]` is a table for exa but not the server, because it has no url. It is right that hasServer says no. Appending `[mcp_servers.exa]` would merge into it, and Codex would still refuse the result. So addToCodex checks hasTable after hasServer and fails with "it has a table for exa without an address.", leaving the user to finish it. The duplicate-value case is now expected to say "with exa added it would not be valid: ". I will turn that test into a table of the two configs. For each one it asserts that isConfigured is false, the message prefix is right, the contents are unchanged, and no .bak file exists.

Some tidying goes with this. The escaping test shared its setup with the append test, so it becomes the tail of that test. It writes "my server.v2" with an odd address full of quotes, backslash, tab, control characters, DEL and é, and reads it back byte for byte. Likewise, "Codex without a config" moves into the probe test that already checks every existing config. It removes the Codex config so that the case is really "Codex has run and written nothing".

The other files move in step. The demo's `claude mcp add` now parses options the way the real tool does, and GitHub sign-in checks pass `--hostname`. Those changes do not affect these assertions.